The analysis-pane tests still read and write the views' loose globals: gScopePicture, gAnalysisPanes, gVectorscopeZoom, gComboVectorscopeZoom, gPreviewPlaying and gRapidPreviewRendering. The analysis panes, the rapid preview and the render pass are moving that state into one shared views context. Once the globals are gone these tests will not build. They also reset each piece of state by hand, so any field they forget leaks into the next test. I want the tests to exercise the same behaviour through the shared state, and each test to start from a clean analysis state.

The fixture's SetUp makes a 500 by 400 scope picture and creates a combo pane and a vectorscope pane. It puts the picture in both panes and installs the analysis panes. TearDown nulls every entry of gAnalysisPanes, disposes the picture, and sets both zoom globals back to 1, all by hand. The display code in the other file now reads ViewsCtx().analysis for the scope picture, the pane array and the two zooms. ScopeInputPicture now checks ViewsCtx().transport for previewPlaying and rapidPreviewRendering. The definitions of gScopePicture and gAnalysisPanes are gone from that file. The tests touch those names, so every access has to move to the context.

The mechanical part is to replace each global with its field. That covers the zoom assertions in the wheel and menu tests, the pane lookups passed to ShowComboQuadrantMenu, ShowVectorscopeZoomMenu and TKSetControlVisible, and the pointer pair in the playing-or-rendering test. That test flips a flag through a bool pointer, so the pointers now go to ViewsCtx().transport.previewPlaying and rapidPreviewRendering. This only works if those members are plain bools, which is how the display code uses them.

For TearDown I want something better than copying the field-by-field reset. I will dispose the picture and then assign a value-initialised ViewsContext::Analysis{} to ViewsCtx().analysis. That clears the panes, the picture and both zooms in one step, and covers any field added later. It is only correct if the Analysis struct's default initialisers match the old globals: zooms at 1, null panes, null picture. The old fixture reset the zooms to 1, and later tests expect a fresh zoom of 1. I need to check the header to confirm this. The order matters as well. I must dispose the picture before the reset, or the handle is lost.

Leaving the panes themselves to PaneTest's teardown is probably correct, since the old code only nulled the pointers and never disposed them. Transport flags are not reset here. The playing test sets them itself and, I assume, clears them later in that test. It is worth a look whether the flag loop actually clears them before the fixture ends, since nothing resets the transport state in TearDown.

In LitPixels and the drawOver lambda I take a local TKImage* from the context once. This keeps the memcpy and pixel loops readable and avoids calling ViewsCtx() for every pixel. The picture does not change during a draw, so caching it is fine.

The tests should keep their current meaning. Every kind draws the same picture whatever the old contents. The result scopes show only the graticule while the preview plays or renders. The wheel zooms only over a vectorscope, only on axis 1, and each pane keeps its own zoom. The menus set the zoom of their own pane, leaving the other's alone. Passing against the context-backed code shows the move kept behaviour intact. The aggregate reset in TearDown also keeps zoom changes from leaking from one test into the next.